Job problems are recorded only as finished English sentences. A job's summary in a Chinese locale therefore still shows English reasons, such as a file that cannot be read or a target that appeared while the job ran. Each problem should carry its kind and the raw detail, so the summary can show it in the user's language. English users should still get the same wording as today.

Right now, when LoadSource cannot read a file, it pushes a path-and-reason pair into m_result.m_skipped. Fail(path, reason) hands the reason to m_result.Fail. The merge and scale jobs build their English sentences inline, for example "cannot make a WxH image" or "appeared while the job ran; left as it is". Once the words are baked in, the UI cannot translate them. I'll record a problem kind plus a detail instead. An unread source becomes MakeProblem(path, JobProblemKind::Unreadable, why). The engine gets a Fail overload that takes a kind and a detail, and it reports new results the same way the old one does.

I'm keeping the string-only Fail overload for callers I haven't converted yet. Those callers probably end up with the Other kind, where the English text is all there is. Every caller in the merge and scale jobs moves to a kind, and the detail holds just the variable part: a size, a source path or an OS reason. The English rendering must stay word for word the same. A test should check both languages: every kind except Other shows Chinese text in the Chinese locale, and in English each kind renders the engines' old sentences exactly.